The main mod dialog can't be resized. It always opens at its template size, centred, and forgets where the user put it, so on a large monitor the mod list stays cramped. Long mod names and descriptions wrap into tall rows that never get wider room. I want the window to be resizable. The list should use the extra space, and the side buttons and bottom controls should stay pinned to their edges. The window should also reopen at the size and position it had when last closed. Tests should keep the old behaviour and store nothing.

Today CTolvaneDlg handles DPI changes, measure/draw for the owner-drawn list, and a handful of custom messages, but it has no size handling at all. It doesn't answer WM_SIZE or WM_GETMINMAXINFO and never saves its placement. The list's row heights come from OnMeasureItem, and with a variable-height listbox that runs only when items are added, so a wider list would keep stale row heights. Resizing needs three things: reposition the controls, remeasure the rows, and persist the placement.

For the controls I'll capture the template layout once in OnInitDialog with a DialogLayout, from an anchor table. The list grows both ways, the check box follows the bottom, the right-hand buttons follow the right edge, and the hidden controls follow the corner. Minimum tracking size probably comes from that captured layout through OnGetMinMaxInfo. Restoring the placement happens in OnInitDialog before UpdateDpiResources, so fonts and row measurement match the monitor and width the window actually opens with. Row measurement gets a watcher (RowMeasureWatch) that records the width each measure used, through ListWidth(). When the width changes I call MeasureRowsAgain on the view, which resets item heights in place without rebuilding, so selection and scroll stay. Remeasuring on every WM_SIZE during a drag would be costly. So I track enter/exit size-move and probably defer to the end of the drag. A pending DPI rebuild also suppresses remeasuring, because OnDpiTimer rebuilds anyway and places the controls again for the new dialog units before measuring.

Persistence goes through an injected WindowPlacementStore held by pointer. The app wires in a RegistryPlacementStore. With no store, the keeper does nothing, which keeps tests deterministic. Saving probably happens on WM_DESTROY, and WM_WINDOWPOSCHANGED lets the keeper track the normal rectangle. Tests should cover a few things: with no store the dialog keeps its template size and touches no storage, a restore before measuring yields rows measured at the restored width, anchors move correctly on resize, and a DPI change does not trigger a double remeasure.